The fuzz regression checks are split into two near-identical tests that each replay a directory. I'd like them as one test that replays both the saved findings and the seed corpus, keeping the same guarantees, so the suite is shorter and its intent reads plainly.

Right now one test replays tests/regressions and only requires that the total count across readers is above zero. The other replays fuzz/corpus and requires every reader's count to be above zero. The two checks differ on purpose. Saved findings exist for only some readers, so requiring each one would fail. Every reader should have seeds. Merging them must keep that difference: a summed check for findings, a per-reader check for seeds. A short comment should say why, since the difference is easy to lose. The "a reader without seeds" message stays, so a failure still tells which check fired.

While touching the paths, I can drop the std::string wrapping and join TOVASK_SOURCE_DIR to the suffix as adjacent literals. That works only if the macro expands to a string literal, which I still need to confirm in the build setup. replayAll takes a const std::string&, so the literal converts implicitly. The merged test should still fail if no findings replay at all, or if any single reader lacks seeds.